The audio manager source, and the audio output and battery watcher code around it, do not follow the project's formatting style. Lines run past the column limit, one-line constructor and destructor bodies sit on a single line, and access specifiers are flush left instead of indented. The code should be brought into line with the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

SMOpenALManager keeps its constructor initialiser and destructor body on one line each. The createSource call in addSoundFile and the scheduleTimer call in playsound, with its lambda, run past what looks like a 100-column limit. The sibling files have the same pattern: SilentAudioOutput, OpenALAudioOutput and SMBatteryWatcher have overlong signatures and conditions, and the headers put public and private at column zero. These files simply do not match the formatter's output with the current settings. I want the result to look like the formatter's output rather than hand edits, so the next formatting run does nothing. That means the initialiser goes on its own line, single-statement bodies of functions defined outside the class are expanded, long argument lists wrap after the open paren or align under it, and access specifiers get a two-space indent.

Nothing semantic may move. The path lookup, volume_, sourcePlaying_, stopWatching before rescheduling, and the repeating timer that calls checkStatus all stay exactly as they are. No new test is needed. The existing audio and battery tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.